The device layer that talks to the chip needs facts that only the command layer or nobody holds today. The serial signatures of the AT89S51, AT89S52 and AT89S8253 live privately in the commands code, so the device layer cannot read a chip's own signature to show that it hears. Nothing records how long each device's write cycle may last by its data sheet, so every lock or fuse write waits the same fixed time. Nothing records how many bytes one instruction of each set takes. These facts belong with the device tables, where both layers can use them.

Today the device header gives each instruction set a name and the highest address it can reach. Each device row gives its size, its instruction set, its enable, lock and SPI-mode rules and a few timings, but no data-sheet write-cycle time. The signature table is a private struct in an anonymous namespace of the commands file, with a lookup by name done through std::ranges::find. The device ops code wants three new things. It must keep the other instruction set's programming enable off that set's frames, so it needs the byte length of an instruction in each set. It must wait out a byte, lock or fuse write for as long as the data sheet allows, and no longer. It must read the device's own signature to decide whether the chip hears. None of these can be reached from there now.

For the frame length I add a field to InstructionSetInfo: 3 for the three-byte set and 4 for the four-byte set. This is the count a chip uses for the frames it counts from the rise of RST. The comment has to say that the page instructions are the exception. Putting the number in the set table keeps it next to the set's name and address reach, so there is no second switch on InstructionSet to keep in step.

For the write cycle I give DeviceInfo a writeCycleMaxUs field that defaults to 0. The AT89S51/52 get 422: 64 periods of a 3 MHz clock is about 21.3 µs, plus 400 µs, rounded up. The AT89S8253 gets its 4.5 ms, which is 4500. The AT89S53, AT89S8252, 2051 and 4051 have no data-sheet figure, so they stay at 0. The caller then falls back to its existing kLockFuseWriteMs. Because the rows use positional aggregate initialisation and the new field comes after spiMode, the AT89S51/52 rows now have to spell out SpiMode::Mode0 to reach it. The AT89S8253 row already names Mode1. I keep the value in microseconds because 422 µs cannot be written in whole milliseconds without rounding up far past it.

The signature table moves into this header as DeviceSignature, with the same three entries, addresses, bytes and confirmed flags. A namespace-scope vector in a header would be built in each translation unit's static initialisation, so I keep it in a function-local static behind DeviceSignatures(). SignatureOf becomes a plain loop, which keeps <algorithm> out of the header. The header does need <vector>. The comment keeps the caveat: the AT89S8253's place, 030 and 031, comes from its parallel-mode table and is not confirmed, so nothing of its own device is refused on it.

Elsewhere, the commands file drops its private copy, aliases Signature to DeviceSignature and loops over DeviceSignatures(), so ReadChipSignature should behave as before. Device ops gains a method that reads the device's signature to show hearing, and uses instructionBytes and writeCycleMaxUs. A device with no signature entry gets nullptr from SignatureOf, and those callers still need a look to confirm they handle that.

Tests should pin several things down. instructionBytes should be 3 and 4 for the two sets. writeCycleMaxUs should be 422 for the AT89S51/52, 4500 for the AT89S8253 and 0 for the rest. Those rows must still report Mode0 and Mode1 as before. SignatureOf should return the unchanged bytes and addresses for the three devices and nullptr for, say, the AT89S53. The existing signature-read tests in the commands layer should pass unchanged.